Opening a design file lets through values the main window would never accept. With the geometry manager overridden, the finished tooth thicknesses are held as entered, but the file's values are not checked against the nominal thickness, so zero, negative, NaN or oversized thicknesses open. An overridden mode-0 design also skips the centre-distance limit. In mode 2, where the numbers of teeth follow the centre distance at the module, out-of-range tooth counts are not caught, or are reported without saying why. Opening should refuse exactly what the windows refuse, with messages that explain the cause.

In `linked_range_problem` the numbers of teeth are range-checked only when `mode != 2`, and the centre distance only in modes 1 and 2. Both rules assume the geometry manager is deriving things. That holds only while it is active. Once overridden in mode 0, the centre distance is an entered value and must be checked against `kLargestCentreDistance`. I'll gate it on `mode != 0 || !manager_active`. I take `manager_active` to mean the manager is in force and not overridden; I still need to confirm that against its definition earlier in the function.

For the teeth, skipping mode 2 is wrong as well. The main window refuses any entry that would push the following teeth outside the range allowed for entered ones, so a stored count outside `kFewestTeeth`..`kMostTeeth` is never legitimate in any mode. I'll check `teeth_ok` whenever the teeth are given. The open question is the message. If the failure comes from the worked design, the plain "between 6 and 999" hides the cause. So in `read_stream`, when `check` fails on a teeth field, the manager is not overridden and the mode is 2, I'll reject with text saying the value follows the centre distance at this normal module. That text includes the count it gives, `worked->teeth[g]`. This sits next to the existing module message and before `worked_range_problem` runs.

The finished thicknesses are the larger gap. With `geometry_manager_override == 1` they are held as entered. The backlash may have thinned a thin tooth below the usual 0.85 share, so `finished_thickness_ok` is too strict here. The bound I'll use is `held_finished_thickness_ok`: above zero and at most the nominal transverse thickness, with a relative slack of `kHeldFinishedThicknessRounding` for normal/transverse conversion. It compares against `worked.thickness_nominal_transverse[g]`, so it belongs in `worked_range_problem`. The message prints the nominal to four decimals so the user sees the limit. A NaN fails `finished > 0`, which is what I want.

Edge cases: with the manager not overridden, the finished thickness fields are derived. A NaN there must still open, so the new check applies only when overridden. The relative slack has to admit exactly the nominal value but refuse anything clearly above it, such as 4.4617 against 4.461625 mm.

Existing tests that set override to 1 carry arbitrary finished thicknesses and now need real ones. The round-trip test should copy the thicknesses from a mode-0 calculation. The refresh test should work the design out before overriding it. The backlash cases need fields 120 and 121 filled in. New refusal cases should cover: 0, slightly above nominal, negative and NaN thicknesses when overridden; NaN accepted when not overridden; an overridden centre distance of 5000.1; and in mode 2, a normal module that yields too few teeth, which must be refused on the teeth field.